The layout of this fighter file no longer matches what the project's code formatter produces. Several designated-initializer tables for attacks and hold phases cram many fields onto one line. A couple of other initializers wrap at odd points. Running the formatter over the han sources would therefore rewrite this file, which adds noise to every unrelated change and makes the format check fail. I want the file to match formatter output exactly, with no change at all to any value, flag or behaviour, so the han sources can be reformatted and checked as a set.

Today the file declares its super-move data through long designated initializers packed several fields per line. REACH_ATTACK, for example, puts flags, attack_class and damage on one line, strength and spark on the next, and cases and connect on a third. The HOLD and SPIN hold phases run nine fields across three lines each. DefineBlow builds its AttackRow the same way. REACH's step table wraps the SpecialMove call at an awkward depth. CONNECT_63 in han_Connect63 splits its positional list after the ninth element. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file turns into a diff.

The cause is plain. These lines were hand-wrapped to keep the tables visually compact, and the formatter's rules differ. When a designated initializer does not fit on one line, it places one field per line, aligned under the first. For a positional brace list that fits on a single continuation line, it breaks right after the opening brace and indents the whole list. I am taking that output as it is rather than fighting it.

I could wrap these tables in formatter-off guards to keep the compact style. The rest of the han code points the other way, though. In the rush file the AIMS grid is simply realigned by the formatter, not protected, and its hit AttackRow gets the same one-field-per-line treatment. Guards would make this file the odd one out and would need care on every later edit. One field per line also makes it easier to check which field holds which number, for instance that REACH_ATTACK connects to 63 while the DefineBlow attack has no connect field.

The main risk is a slip while rewrapping: a dropped field, a reordered value, or a brace moved into the wrong nesting. Some spots need a specific check. The two arrays passed to StepsFromBox for REACH must keep all sixteen entries in order with 395 as the box. The ConnectRow list must keep STATE_SUPER_1 first and VARIANT_HOLD last, with {92, HOLD_BOX} still a nested pair. The cases entry in DefineBlow must keep blow->knockback and blow->launch in place. The static_assert on REACH_FLAGS stays as it is and guards the flag value. Designated initializers also have to stay in declaration order, so the compiler catches any accidental reordering there. The positional ConnectRow gets no such check, so I will compare it by eye.

Other han files are being touched alongside this one. The rush and object-special files drop their local copies of the special and EX layers, the opening power, the EX after-image and the EX flash, and use shared han-prefixed names instead. They also pick up the same formatter rewrap. This file's edits are formatting only. Whether it also defines or duplicates any of those shared values probably deserves a quick look, but nothing here needs to switch over. Running the formatter across the whole directory afterwards should produce no further changes.

No behaviour changes, so no new test is called for. The existing tests for the reach super, the hold and spin phases, the roulette damage and the connect-63 grab should still pass as they do now, since every constant evaluates the same. The real check is a format check on this file producing an empty diff, plus a clean build.